When a lock cannot write the unlocked database into its own folder (the folder is gone, or the file there may not be replaced), memory has nowhere else to go. The lock should also be able to keep it in the user's data folder, state folder or runtime folder, each only when no one else can write it, so that nothing is lost.

Today, for folders, this header offers only data_folder() and default_database_path(). A lock that needs a fallback place for a sealed copy has nothing that lists where it could go. I am declaring keeping_folders() here, returning the KeepingFolders type that the results header now defines, so this header has to include it. The function fills `data` from data_folder(). For `others` it takes the state folder ($XDG_STATE_HOME when absolute, else $HOME/.local/state) and $XDG_RUNTIME_DIR. I keep a candidate only when it is absolute, exists as a directory, belongs to geteuid() and has neither group nor other write bits, so a copy placed there stays as it was written. I check only what stands on disk. Unlike the data folder, I never create these folders.

A test should pin down several cases: a relative XDG_STATE_HOME is ignored in favour of the home default; a missing state folder is dropped; a folder with mode all is dropped; with no HOME, data is empty while the runtime folder still counts; with nothing set, both parts are empty. The caller wiring this into Vault::set_keeping_folders probably still needs doing.